The two C++ codon-alignment entry points are called `tarnix` and `tarnix_original_args`. Those names say nothing about what the functions do. Give them names that make clear one aligns under an NCBI translation table and the other under a caller-supplied codon table. Callers and readers then no longer need to look up what each one is for.

Right now the Python-facing wrappers `call_tarnix` and `call_tarnix_original_args` unpack their bound arguments and forward to `codon::tarnix` and `codon::tarnix_original_args`. The first takes an NCBI table number as an `int32_t`. The second takes a `CustomCodonTable`. Both take the aa/nt paths, the records and a result buffer. The header comments already say "Under NCBI table" and "Under a caller-supplied table", so the intent is clear, but the names hide it. I'll rename them to `align_with_ncbi_code` and `align_with_custom_code`. I'm not merging them into one overload, because that would blur the two argument types.

The Python wrapper functions keep their current names. They are probably what the module registers, so renaming them would change what Python users call. Only the forwarded calls change here. Every other caller has to move too: the declarations and definitions, the fuzz harness, and the walk tests. This touches no behaviour, so the existing walk and fuzz tests calling the new names should be enough. If they compile and pass unchanged, that confirms nothing semantic shifted.